The command-line tool's scan, mkbox, describe and note commands are inconsistent with the rest of the CLI and with each other.

Text that GBK cannot hold is silently saved as "?" in descriptions and notes. Paths with empty names, "." or ".." are accepted or quietly skipped. A symbolic link inside the library can lead a command to a folder outside it. The "name already taken" check can miss an existing record. Two note commands running together can lose one of the notes.

These commands should refuse such input with a clear message and never write outside the library. Ctrl+C should behave the same way as it does in search.

Today this file has its own interrupt handling: a file-local `interrupted` flag, an `onInterrupt` handler and an `InterruptScope` class that swaps the SIGINT and SIGTERM handlers. The search command has a near copy inside `CliProgress`. The file also has its own `boxFolder` and `locateCd` helpers that build native paths from GBK names. Several conversions go straight through `catalog::utf8ToGbk`, which replaces characters GBK cannot hold instead of refusing them. Only `cdNameGbk`, `splitLibraryPath` and search's `gbkArgument` count the replacements. I want one shared set of helpers in the CLI header. Then scan, mkbox, describe, note and search all resolve paths, convert text and react to Ctrl+C in the same way.

For text, `gbkText` becomes the single conversion. It throws when anything would be replaced, and it also refuses an embedded NUL, which would otherwise cut a name or note short. `cdNameGbk` converts through it and keeps its control-character and `CheckName` test. I drop the separate "." and ".." branch because I expect `CheckName` to refuse those along with blank names. That needs a look: if it does not, the dedicated message has to come back. Describe and note then use `gbkText` for the description, the node path and the note text, so an emoji is refused rather than stored as "?".

For paths, `splitLibraryPath` now refuses empty names, "." and "..". It still allows one trailing separator, and "" still means the library itself. `boxFolder` moves out as `boxForNewEntries`. It keeps the rule that rules out the results folder and hidden names, and it resolves the folder through `libraryFolder`. That function also requires the resolved folder to lie inside the library root, so a symbolic link cannot take mkbox or scan outside it. `locateCd` moves to the shared code as well, because the search scope handling needs the same lookup. I could have patched each local helper, but the search file already duplicates this logic and would drift again.

The duplicate-name check in `runScan` calls `FindRecordFile` with a lowercase ".cdr". That may disagree with `RecordExt::Cdr` and with the ".Cdr" used elsewhere, so I replace it with `catalog::RecordNameTaken`. The name can also be taken by another writer while the disc is being read. So the scan reports a `NameTaken` ending, and I map it to the same "已有光盘…请另取一名称" message, built once before the scan starts. For note, the read/set/write of `NodeNotes` becomes `catalog::UpdateNodeNotes` with a lambda. That way the update happens as one step in the catalog layer, and a concurrent writer's note is not overwritten.

For interrupts, `QuietProgress::aborted` asks the shared `InterruptScope::requested()`. I also move the scope out of the try block so it lives for the rest of `runScan`. Otherwise a Ctrl+C that arrives after `RunScan` returns, while the command is still finishing, would hit the default handler and end the process abruptly instead of going through the normal path. Search's `CliProgress` just holds an `InterruptScope` member. The header then needs `<csignal>` and `catalog/disk.h`.

Tests should pin down several cases. A scan name, description or note with a character GBK cannot hold is refused, and nothing is written. Box paths like "a//b", "a/../b" and "." are refused, while a single trailing separator is accepted. A box reached through a symbolic link pointing outside the library gives "找不到光盘盒". A record whose file differs in extension case from ".cdr" still blocks a scan under that name. Two notes written to the same record one after another both survive. Ctrl+C during a scan still leaves no record behind.